When the program is killed or crashes while it replaces a file through a temporary beside it, the temporary stays behind for good. Nothing ever clears these leftovers, so the folder slowly collects them. I want a way to clear the abandoned temporaries next to a given file and learn how many went. It must touch only real leftovers of our own temporary naming that belong to the current user, never follow a link, and never take a temporary that another writer may be filling right now. Anything else in the folder must stay.

Today ReplaceThroughTemporary builds its temporary name from the target path, ".new-" and six X characters, and lets mkostemp create the file. It fills the file, sets the mode, fsyncs it and renames it over the target, and it deletes the temporary when any step fails. A process that dies between mkostemp and the rename leaves its temporary behind, and no code knows how to find such files again. I will move the suffix and the random length into constants that both the creator and the new cleaner use, so the naming cannot drift apart between them.

The cleaner takes the path and a time limit. It walks the parent folder with the error_code form of directory_iterator, so a missing or unreadable folder ends the walk quietly and does not throw. A name matches only if it starts with the target's filename plus the suffix, has exactly six characters after that, and those six are all alphanumeric, as mkostemp's are. For each match I lstat the entry, not stat, and skip it unless it is a regular file, owned by geteuid(), and older than made_before. The time limit is how the caller keeps away from a temporary another writer is still filling. If the path has no filename part, for example when it ends in a slash, the cleaner returns 0 and does nothing. It returns the number of successful unlinks. Where this gets called, probably at startup, still needs a look.

A test should create matching files with old mtimes and check that they go and that the count is right. It should also check that all of these stay: a matching name with a recent mtime, a symlink with a matching name, a name with a wrong random length or a non-alphanumeric character, the target itself, and another file's temporaries in the same folder.